Three separate readers of flat forms (value sets, multi address sets, and sub-messages in message data arrays) each keep their own hand-written, per-thread count of how deeply they are nested. The counting and limit checks are duplicated and written in different styles. One shared way to count nesting and check a limit is wanted, with each family keeping its own limit and behaviour.

Today the value set header defines ValueSetNestingGuard, a thread_local counter that goes up on construction and down on destruction and reports IsTooDeep() when the depth exceeds MAX_NESTING_DEPTH. MultiAddressSet has its own anonymous NestingLevel that does the same against MAX_NESTING. MessageDataArray::Unflatten checks _unflattenNestingLevel >= MORVEL_MAX_MESSAGE_NESTING before it bumps the counter by hand around msg->Unflatten. These are three copies of one idea. I will move it into morvel as NestingGuard, templated on a tag type so that each family keeps its own per-thread counter, with the limit passed to the constructor. A single untyped counter would wrongly let messages and value sets share one budget.

The limit semantics must stay the same. Counting up first and then testing greater-than-limit is the same as the old message test of greater-or-equal before counting up, so the message check can use the guard too. In MessageDataArray the guard now lives until the end of the loop body, so early returns still restore the count. I will drop ValueSetNestingGuard from this header and point its comment at the new guard. The callers in ListValueSet, MultiValueSet and NegateValueSet need the include, and any other users of the old class still need checking. Tests should confirm that depth equal to the limit succeeds and one more fails, that counters for different tags are independent, and that the count returns to zero after a failed read.